The kick-off body test checks the list links in six separate assertions, written apart from the table that already lists red, green and ball in order. The order is therefore stated twice. Each link should be checked against the same table, inside the same per-body trace, so the test reads in one place and a failure names the body it is about.

Right now KickOffMakesRedGreenBallInOrder asserts that body_count is 3. It then hand-checks red->next, green->next, ball->prev, green->prev, red->prev being null and ball->next being null. Only after that does it walk an expected table of red, green and ball with ids 1 to 3, their images, kinds and positions. Those six link lines repeat the order the table already holds. A failure in them also carries no SCOPED_TRACE, so it does not say which body is at fault. Across this batch of test files I am trimming tests that repeat coverage or that state the same fact twice, and this is one of those.

I will turn the range-for into an index loop over the three entries. Inside it, each body's prev should be the previous entry's body, or nullptr for the first. Its next should be the following entry's body, or nullptr for the last. The bound is hard-coded to 3 and the last index to 2, which match the ASSERT_EQ on body_count. This keeps both null ends pinned and every link checked once, so the coverage stays as it was. The id, image, kind and position checks stay as they are under the same trace.